Loading BulletML and GML scripts spends too much time per tag. Every tag name is lowered into a fresh string, every attribute name is pooled again, and every tag's attributes are held in a map that reallocates on each tag. Tag and attribute handling should become cheaper while lookup results stay the same.

Right now the attributes live in a std::map<NameHandle, std::u16string>. setAttribute interns the name through internWideName and builds a new string for the value. clearAttributes empties the map, which frees every node and value at the end of each element. setCurrentName builds a new lowered string through text::asciiLower. A tag carries only a few attributes, and a script uses only a handful of attribute names, so the map and the repeated interning cost more than the work itself. I will replace the map with a vector of (handle, string) pairs plus an attributeCount_. Clearing only resets the count, so spare strings keep their storage. Lookup becomes a linear scan. A ShortTextCache of 16 entries will remember pooled attribute names. I am not using an unordered_map because hashing costs more than scanning so few entries.

I will also add setLoweredCurrentName, so a caller that already has the lowered, pooled name can skip the lowering step. The edge cases: a repeated attribute within one tag must overwrite its value, not append a second entry. An attribute missing after a clear must return empty_, even though a spare slot still holds an old string. Tests should pin down both of these, and should check that lowering is unchanged.